In third person, holding W alone makes the character curve instead of walking straight. The body never settles exactly on its heading, so a camera-relative heading taken from behind it keeps turning it every frame. The body should face its given heading exactly, whatever the look angle.

In CQVCharacter::Orientation the body's turn target is m_RotY plus 0.001 times m_LookRotY. m_RotYOld is approached toward that target at dt * m_TurnSpeed * 0.75 when the motion letter is 'W' or m_WallBlend is positive. So a walking body settles a small amount off its heading, and the direction of that offset follows the look angle. The player probably builds the heading from a camera that sits behind the body. That camera then sees the body rotated slightly, hands back a heading rotated the same way, and the error adds up frame after frame into a curve. Making the small factor smaller would only slow the drift. The head already follows the look on its own through m_LookRot2X and m_LookRot2Y, so the body needs no share of the look at all. I make the target plain m_RotY.

A test should put the body in third person and set several look angles, positive, negative and small. Each time it should send the same straight-ahead movement for a number of frames. It should then check that m_RotYOld lands exactly on the heading, within a tight tolerance, whatever the look angle.